Grid screens have no common way to declare their commands. Each screen needs captioned commands whose keyboard shortcut works anywhere in its window. A command whose screen is not built yet should appear disabled. Screens and benchmarks also need to look a command up by its caption and trigger it.

Today this file only holds the status bar tick and fitToWorkArea, which sets a window to its screen's available geometry. There is no shared way for a screen to register a command. Each screen would have to create its own QAction, set the shortcut, wire the slot and keep it somewhere. It would be easy to get wrong whether the key is window-wide and whether exceptions are caught. The benchmark wants to call something like ledger->action("F3 Vazgeç") and trigger it, so commands must be reachable by caption.

I'll add one helper in the grid screen file. It creates the action parented to the screen. It sets the shortcut only when the key isn't empty, using Qt::WindowShortcut so the key fires from any child. It runs the slot through runGuarded from GridBinding, so that include is needed. A null slot gives a disabled action. The helper adds the action to the widget, which is needed for the shortcut to work, and stores it in the caller's hash by caption. The header needs QHash, QKeySequence, <functional> and a forward declaration of QAction. If two captions are the same, the second one replaces the first in the hash. A test should pin down: an empty key sets no shortcut, a null slot gives a disabled action, and triggering an action runs its slot.